The check-block record readers in the geometry library borrow a growing-list reader from the slantline library, so geometry depends on slantline for nothing else. The generic list loader also sizes the whole list from the stored count before reading any element. Geometry records should read lists without slantline, and take memory only as elements arrive.

Today CSyasenCheckBlockParamArray::ReadData and CSyasenCheckBlockParam::LoadRecord include SlantRecordList.hpp only to call slantline::ReadGrowing, which reads each element and appends it. Meanwhile QelRecordLoadList in the geometry record header does `list.resize(n)` up front and then calls LoadData on each slot. A stored count is checked against the budget only at kMinRecordBytes-style minimums, so it can claim far more memory than the bytes behind it. I'll add QelRecordReadGrowing next to QelRecordReadCount in the record header and switch both check-block callers to it. That drops the slantline include from both files. I'll also have QelRecordLoadList use it rather than keep a second resize-based path.

The semantics need to be exact. It clears the list first, so nothing from before survives once a count is accepted. A count the budget refuses still returns before the clear and leaves the list as it was, which matches the loader's comment. On a failed read, the partly read element is still appended and then false is returned. A zero count yields an empty list. It needs `<utility>` for std::move. Whether slantline::ReadGrowing behaves identically is worth a quick look, but callers only rely on the behaviour above. Tests should pin down four things: a prefilled list is replaced, a failure at element i leaves i+1 elements, a refused count leaves the list untouched, and a large count over a short stream does not allocate up front.